A bad mapping is only caught when Verify runs. Examples are a TILL field mapped from two Excel fields, or a name that is not a TILL field of the table. The operator should be refused when making the mapping, by hand or from a match file, and told which field is wrong. A match file should be applied whole or not at all.

Today CompositeKeyProblem only counts the rows in the mapping grid whose column key is a class key. It fires on MT_CLASS tables when more than two such rows turn up, and it gives a generic message that CLASSTYPECODE and CLASSCODE can each come from one Excel field only. It says nothing about which Excel fields are involved. It also leaves every other double mapping, and every unknown TILL field, to slip through until the verify pass. There, for example, an unknown column is simply treated as too long.

I want one general check on the mapping instead of this special case. It should name the TILL field and the Excel fields, for example "TILL field CLASSCODE is mapped from two Excel fields, Code and Code2 !!!". MapColumn would run a per-row form of the check and return the message, and MatchExcelName would run the whole-grid form before applying a match file. Once that exists, CompositeKeyProblem and its declaration go. A grid can still carry a duplicate that was written before the database was connected, so CVerify_Click should probably still report the same message; the verify path needs a look to confirm it calls the new check. The tests should pin the exact refusal texts, and that verify repeats the duplicate message and leaves CStart disabled.